The calculation-check report and the load sheet each carry their own copy of the checked write routine that cairo uses to put a PDF on disk. The two copies have already drifted apart. The load sheet's writes go through the store's file operations, which tests can replace. The report calls plain write directly, so its disk errors cannot be injected or tested the same way. Both should share one write path with the same error handling.

The report file has a private `_rptSink` and `writeToFd` in its anonymous namespace. The sink loops over `write`, retries on EINTR, turns a zero-length write into ENOSPC, keeps the first errno and returns CAIRO_STATUS_WRITE_ERROR once anything fails. The printing file has an almost identical `_prnSink`/`writeToFd`, but its version goes through `m_prmFileOps.pfuncWrite`. That matters because cairo 1.16 can let a late failed write pass, so the sink's error is what `rptWriteReport` and `writeTemporary` have to rely on. A duplicate that bypasses the file-ops hook leaves the report's failure handling outside what tests can fault.

Rather than also routing the report's copy through the hook, I move the load sheet's version out of the anonymous namespace. It becomes `prnWriteToFd`, with `_prnSink` declared in the printing header, and I delete the report's copy. `rptWriteReport` then builds a `_prnSink {fd, 0}` and hands `prnWriteToFd` to `cairo_pdf_surface_create_for_stream`. The report file needs that header included. Probably its now-unused unistd/errno includes can go; I still need to check. The function reads the printing module's `m_prmFileOps`, so it has to be defined where that lives. A test should swap in a failing `pfuncWrite`, once returning -1 with an errno and once returning 0. It should check that the report fails with that errno or ENOSPC, and that an EINTR is retried.